The shared main-window frame and the shell's shared windows still hold Tarvoss's own menus, toolbar, help file and forum button, and they ask which program they run in to choose texts. A program that gives no frame of its own quietly gets Tarvoss's. Each program should supply its own frame and texts, so that shared code never names a program.

Today the frame header declares tarvossFrameConfig() and makerForumRoot(). MainFrame::frameConfig() falls back to Tarvoss's table, and cmdForum_Click serves only Tarvoss's "Go To Online Forum ..." button. The About box, the capture dialog and the simple calculator compare platform::appInfo().title against "Tarvoss", "Quellin" or "Morvane" to pick captions, labels and extra text. That ties shared code to each program. Adding a program means editing these string checks, and forgetting an override gives that program Tarvoss's menus without any warning.

I'll make frameConfig() pure virtual, so the compiler forces every program to supply its own. Tarvoss's table moves next to its main window, which now overrides frameConfig(). makerForumRoot and cmdForum_Click leave the shared frame, and the header comments stop naming Tarvoss. I'm not keeping a default, because a silent fallback is exactly the current problem. The program-specific texts go into the shell's program table, and the windows read them there. When no table is set, the windows get empty values. A test should check that each program's About title label name, purpose text, calculator caption and capture lead match what the old title checks produced.